Tools that group many agency files into records have no way to ask this program which file-name extensions it accepts. They also cannot learn whether files sharing a stem form one record, and under what name. Today that mapping has to be copied by hand and kept in sync. I want a `--file-kinds` option that prints the mapping in a form a machine can read.

The command-line loop handles `--help` by printing usage_text and returning 0, and it handles -o and the other options that take values. Nothing reports how extensions map to records. The importer knows the formats, K-NET with .ns/.ew/.ud, KiK-net with sensor 1 as borehole and sensor 2 as surface, PEER's .at2 family, and CSMIP/COSMOS .v0–.v2c, but it only says which format names are accepted. I keep the table in the import code next to known_format, behind file_kinds_text(), so that it does not drift from the parsers. main only prints that text. It sits as a branch beside `--help`, returns 0 before any input is read, and gets a line in the usage text.

The output is one line per extension: EXT, KIND and SUFFIX separated by tabs. EXT is lower case with no dot. KIND is set, single or component. SUFFIX may be empty, which still leaves a trailing tab. A test should check that exact form, for example the line for "ns1" giving set with _borehole and the line for "at2" giving component with an empty suffix, and that the exit status is 0.